The placement-test helpers have opaque names: fhdyxm, fhyw, fhyw1, znzz and msnjhh. Nothing in those names says what the functions do. One returns the teacher portion of a stored cell. Another finds the first class row where a teacher holds a lesson in a column, and a third does the same while skipping one row. The fourth gives the swap-conflict code for two cells, and the last finds a class's row. Callers and tests are hard to read and review because of this. I want descriptive names that say what each function answers, with the behaviour left exactly as it is.

Today the helpers carry names that do not explain themselves. fhdyxm returns the text after model::LessonSeparator, or the whole cell when there is no separator. That is the stored teacher part, with its leading blanks kept. fhyw forwards to fhyw1 with a skipRow of -1. fhyw1 scans from model::FirstClassRow for the teacher in one column and can skip one row. znzz compares the teacher parts of cells a and b and returns 0 when they are equal. Otherwise it asks fhyw1 whether each teacher is busy in the other cell's column, skipping a.row, and encodes the answer as 2 for the first and 1 for the second. msnjhh looks up a class's row.

I am renaming them to storedTeacherPart, rowWithTeacher, otherRowWithTeacher, swapConflict and classRowOf. The "stored" in storedTeacherPart separates it from model::teacherPart, which seems to give a trimmed form. The teacher-part tests expect " 王芳" from the raw helper, so the distinction matters. I considered merging rowWithTeacher into otherRowWithTeacher with a default skip argument, and decided against it. Keeping two functions keeps the rename purely mechanical. The bodies stay exactly as they are, including both busy checks skipping a.row and the bit encoding. I only rewrap the long signature and the lines that become too long.

The header declarations and every caller must switch names with this file. That includes the placement tests, the teacher-index comparison test that checks the index against these scans, and probably scheduler code that still needs a look. The existing tests should pin the behaviour unchanged under the new names. Useful cases are whole-name-only matching, "空课" counting as a teacher part, header rows being ignored, an empty name matching free cells, and swapConflict agreeing with the index.